The seed generator for multi-file fuzz inputs refers to the file-separator constant without its namespace. Now that the separator lives in the shared fuzz namespace, this stops compiling. The seeds must be joined with the same separator that the harness splits on.

MultiFileSeeds builds a byte vector named separator from kFileSeparator. It drops the trailing terminator by taking sizeof minus one. Then it joins each set's recordings with that separator into one seed file. The name is used unqualified. Other files are probably moving the constant into the KcFuzz namespace so that the fuzz harness and the seed generator share one definition. That would leave this reference unresolved. The simplest fix is to qualify all three uses as KcFuzz::kFileSeparator.

I could add a using-declaration or wrap the function in the namespace instead. Explicit qualification is narrower and makes it plain where the value comes from. The sizeof-minus-one arithmetic only works if the constant stays a char array with a terminator and is not a pointer or string_view. I still need to check the declaration's type. A useful test splits a generated multi-file seed with the harness's own splitter and checks that it yields the expected file count.